The content step tests each build the same emulated handheld by hand. That means connecting it, wiring in the in-memory HTTP server, writing the device registry URLs, creating the content volume, opening the device database, and making fresh settings and a progress dialog per run. The fault and record helpers, each with its own error-string plumbing, are repeated too. The copies have already drifted: URLs, logging and dialog initialisation differ between files. I want one shared setup that these tests build on, so a change to how a handheld is prepared happens in one place and the tests read as what they check.

Today ContentItemTest derives straight from the gtest base. Its SetUp connects the test platform, points it at a MemoryHttp, and writes baseurl, loginurl and log=YES under kPath. It sets the registry property, creates the content.vol volume and opens a DeviceDatabase as db_. It then calls NewRun, which resets the old ProgressDialog before making a new SyncSettings and dialog, because the dialog holds the log file. It also carries SetDevice, an AddFault that fills an InjectedFault and asserts on the returned error string, a Log reader, and six members. ProfileExchangeTest repeats almost all of this, with different URLs, no log setting, its own inline version of NewRun, and an OnInitDialog call so the bars step by 1. The end-to-end ContentSyncTest has its own AddFault, ClearFaults and AddRecord wrappers around the same handheld calls.

The cause is simply that there is no common fixture, so every content test re-derives the handheld boilerplate. I plan to add a shared base, test::ContentStepTest in a content_fixture support header. It will own platform_, http_, props_, the database (named volume_, as ProfileExchangeTest already calls it), settings_ and progress_, along with NewRun and Log, and it will expose kPath and kVolume as class constants. The file-local constants in this file can then just alias those, so the EDM tests above the fixture still compile unchanged.

I considered leaving the fault and record helpers as fixture methods, as the code suggests, but ContentSyncTest does not derive from this fixture and needs the same operations. So they belong on the TestPlatform itself: platform_.AddFault, platform_.ClearFaults, and platform_.AddRecord returning the CEOID, plus a platform-level SetDevice. Each will report its own failure, so the tests drop the local err strings. That matters most in ReadIndexRecordReportsMissingProperties, where the id must come back as a value for the oid check. In ContentItemTest, only Downloaded stays local, since it is specific to item downloads.

There are edge cases to watch. The URLs in ProfileExchangeTest and ContentItemTest differ, so the base picks one set, and the redirect expectations in the profile tests probably need updating to match it. ProfileExchangeTest called OnInitDialog after building the dialog and now calls NewRun instead. I need to make sure the base NewRun does that too, or the bar steps there change. The ordering in NewRun has to survive intact: reset progress_ before constructing the next dialog, because only one can hold the log file. The profile tests will now also run with log=YES, which I still need to check is harmless there.

Beyond this file and the profile test, the test_platform source needs the new helper methods. ContentSyncTest should switch to the platform helpers, keeping thin SetDevice and AddRecord wrappers that supply kPath and kVolume. The include for test_platform also becomes project-relative so the new header can pull it in cleanly. In this file, the references to db_ become volume_, and the direct handheld calls become the platform helpers.

This is a test refactor, so what should pin it down is that every existing expectation holds unchanged. The sleeps of 30 and 40, then 10 and 40, in RecordDatabaseThatCannotBeOpened must stay as they are. So must the "prop not found" text, the missing-records log line, the system-modal message, and the redirect cases, with only their expected URLs changing to the shared ones. A fault added through the platform helper must still fire on the nth call, and on every call after it when requested.